When the stack gets SIGINT or SIGTERM, the signal watcher turns it into a stop request, and the main thread is expected to carry the stop out. If the main thread is blocked in a system call, perhaps while holding the stack's lock, the stop never happens. The process hangs and its members keep running. A stop should always finish in bounded time: it should end the members' whole process groups, including members that ignore TERM and their children. A second signal should end everything at once, with a line saying why and an exit status of 128 plus the signal's number.

Today the watcher thread started by `start_signal_watcher` turns a recorded signal into `request_stop`, and nothing else. Everything after that depends on the thread that carries out the stop, and that thread may be stuck in a system call while holding the stack's lock. So the stop itself needs a bound. I add up the bounds the orderly stop already has: a restart finishing the member it replaces (3 s), a leave's last heartbeat (10 s), and the parallel TERM-then-KILL stop (3 s). That comes to 16 s, and I round up to 20 s to leave room for reaping and exit. I make that `kOrderlyStopBound`.

The watcher already has the thread, so it becomes the watchdog. To keep it free to watch, the stop request goes to a thread of its own, and falls back to the watcher thread if that thread cannot start. The watchdog cannot take the stack's lock to find the members, so I keep their process groups in a fixed array of atomics, eight slots, filled through `record_member_group`. A pgid of 0 clears a slot, and callers must clear it when a handle is shut down or the member is seen to end. Otherwise a stale group id could be signalled. Leaders stay unreaped zombies until the orderly path reaps them, so their group ids cannot be reused meanwhile.

When the bound runs out, the watchdog sends TERM to the groups, gives them a second of grace, then sends KILL. A second signal skips the grace. Either way the watchdog logs why and calls `_exit` with 128 plus the signal's number. Tests should pin down that a stuck stop callback followed by a second SIGTERM or SIGINT kills a spawned sleeper in its own group and exits with the matching status and line. At stack level, a member that ignores TERM and a member with a child in its group must both end.